Sending a large text body through an HTTP request is wasteful in memory. Today the text is declared as UTF-8 ("charset=UTF-8"), and before it goes out, all of it is converted from the local code page. That conversion holds the whole body as UTF-16 and then as UTF-8, and the result is copied once more into the request. For a big release this means several full copies live at the same moment. The body should go out byte-for-byte as it does now, but peak memory should stay close to one UTF-8 copy of the text plus a small working stretch.

Right now `send_text` converts the whole body in one step. It calls `multibyte_to_wide` on the full body with `local_code_page()`, then `wide_to_multibyte` with `kUtf8CodePage`, which leaves a whole UTF-16 string and a whole UTF-8 string alive together. It then passes the UTF-8 to `send_bytes` as a span, and `send_bytes` copies that span into a fresh `Bytes` for `exchange_.body`. Three full-size buffers are wasteful for a large release.

I'll convert in stretches. The codepage module now has a `local_pieces` helper that cuts local text only where decoding restarts, and its test checks that the pieces decode exactly as the whole text does, including under GBK and across broken four-byte forms. I'll take pieces of about 64 KiB (1 << 16), convert each one through UTF-16, and append it to a `Bytes` that I reserve at `body.size()` up front. That way only one UTF-8 buffer grows, and the UTF-16 held at any moment is one stretch. The text may grow as UTF-8, so the reserve is only a starting size. Cutting at arbitrary byte offsets would be wrong, because a GBK double-byte character split across pieces would decode differently. That is why I use `local_pieces` and not fixed slices.

To drop the last copy, I'll move the body of `send_bytes` into a private `send_owned(Bytes)` that takes the buffer by value and moves it into `exchange_.body`. `send_text` hands over its buffer with `std::move`, and `send_bytes` just builds a `Bytes` from its span and forwards it. Everything else stays as it was: `outcome_` is cleared first, false is returned when the request isn't opened, POST and PUT keep their empty body while other methods send none, `settings_taken_` is set, the run and report steps still happen, and a failed outcome is reset.

Edge cases are an empty body, which gives no pieces and so an empty buffer but still a zero-length body for POST and PUT, and a local code page other than GBK, which `local_pieces` returns as a single stretch. Tests should check that `send_text` output matches the whole-text conversion on large mixed GBK input, and that the empty-body behaviour is unchanged for each method.